The unit picker leaves people guessing. When a search matches nothing, the popup just doesn't appear, and nothing explains why, either on screen or to a screen reader. Searching by the game's constant or by an everyday word also finds nothing, because only the display name is matched. The "type your own" field accepts any text without a hint that the game won't recognise it. Searching should match every name an entry goes by and say plainly when nothing is found. A typed unit the game doesn't know should be marked as you type, while still being accepted as typed.

Right now UnitPicker puts the UnitSearch field directly into the page layout and connects only its found signal. For a category with no entries it creates a bare QLineEdit and never checks what is typed into it. UnitSearch is changing elsewhere to match on all of an entry's keys and to emit nothingFound(bool) when a non-empty query yields no completions. The picker has to react to that signal. My plan is a "没有找到" label, hidden at first, placed to the right of the search field in its own horizontal row. The page then adds that row instead of the bare field. The same signal sets the search field's accessible description to the label text, or clears it, so a screen reader gets the message even though the label is only visual. The label gets an object name so tests can find it.

For the typed field, I hook textChanged and run JudgeUnit from field_marker. ShowMark displays the mark only when mark.marked() is true and otherwise passes an empty FieldMark, which clears it. After that, the accessible description is copied from MarkText. I'd rather reuse the marker the binder already uses for other fields than write a separate validity check for this dialog, so the wording and look stay consistent. The mark only informs; the text is still saved as typed.

A test should check several things. The NotFound label starts hidden, appears for "zzz", sets the description to "没有找到", and hides again after a query that matches. In the typed field, "12" should not be marked, while "12-x" should show the FieldMark action, a tooltip naming the create_object line, and a description saying it isn't a known unit. Finally, Label55 should still end up as "12-x".